The pop-up box test's tick has to hand a separate Show to every box painter call, even though the painter is the only thing that draws what is shown. The painter should own its shown state, and the test should drive the boxes with the play alone, the way the game's timer tick does.

Right now the GamePainter's Paint* box steps, PaintBits, PaintSel and RefreshEcho all take a Show passed in by the caller. PaintBox reads and writes BoxPhase, Streaks and LvUpShown on that Show, so the game and this test each keep their own Show and thread it into every call. Because the Show sits outside the painter, the painter can't count on its own fade and streak state, and any caller can pass in a mismatched one. I'm moving the Show into the painter as m_show. The show() accessor lets the game's rules still read and set it. I'm choosing this over keeping the parameter and defaulting it, because one owner is the point.

This test's Tick then calls the box painters with the play only and in the same order as Game::Timer1Tick, PaintGOBox(0) included. Any test that inspects the shown state probably needs to go through game.painter().show() now, so the test's own `show` needs a look. A test should pin down that the box phases still step in and out across ticks and that a dismissed level-up box clears LvUpShown once its phase reaches zero.